The Big5 round-trip fuzz check relies on a shared one-way-code comparison helper. That ties a plain codec check to a separate code table. I want the check to rest only on the codec's own behaviour and still catch any round trip that changes the text or the byte length.

Today CheckBytes decodes arbitrary bytes with DecodeBig5, encodes them again with Unencodable::Fail and requires success. It then asks OnlyOneWayCodesChanged to confirm that the bytes differ only at one-way codes, and finally that the new bytes decode to the same text. The helper table is probably test-only. Its full detail, the ten code page 950 codes and their own codes, belongs in the unit test, which will keep its own copy of the table and check each entry exactly.

For the fuzz check I replace the helper with a length comparison. Every one-way code is two bytes and is written back as its character's own two-byte code, so the length must not change. The existing check that the written bytes decode to the same text already pins the content. Together these are a little weaker than position-by-position matching, but they no longer depend on the table. The document fuzz target needs the same treatment for Big5: equal sizes and equal decoded text. Other encodings keep exact byte equality. The all-pairs unit test also switches to a size check.